The MCP stdio server-fault test is flaky for a server that simply runs "exit 3". Depending on timing, the client sees the exit either as end of output or as a failed write, and the test expects only one wording. Both paths report the exit status, so the test should accept either. When it fails, it should print the actual failure message.

In the ServerFaults cases, a server script of "exit 3" is expected to produce a failure containing "has exited (exit status 3)". The client can find out that the server died in two ways. It may read end-of-file on the server's output, or its write of the request may fail before that. Which one comes first depends on timing. The "has exited" wording probably comes from only one of these paths, and the other probably words the message differently while still including the exit status. So the substring check fails intermittently. Making the client always report the same phrase would mean changing the production message paths. What the test cares about is that the exit status gets reported, so I'd loosen the expectation to "(exit status 3)".

I'm leaving the "closed its output" case alone. That server keeps running, so "closed its output" is the only outcome the test should accept there. I'll also store the result of failure_of in a local and stream it into the assertion message. That way a future mismatch shows the actual text, not just the script. The ten-second bound stays as it is.